The update check in Updater::check() spells the "release catalogue is larger than 1 MiB" message twice: once where it is passed to http_get and once where the error text is compared. If someone edits one copy and not the other, a too-large catalogue stops ending the check and gets treated as a transport failure. The message should be defined in one place.

At present Updater::check() passes a literal message to http_get as the text to use when the body exceeds kMaxCatalogueBytes. A few lines later it tells "too large" apart from other failures by comparing response.error().text against a second copy of that same literal. On a match it returns an Other error right away. Otherwise it stores the text in remembered and moves on. Because the two literals are independent, a typo or rewording in either one quietly sends an oversized catalogue down the remembered path. The comparison on error text is fragile, but replacing it with a distinct error kind would mean changing http_get's error type, which is wider than this fix needs.

I will define the message once as a file-local const std::string next to the other helpers in the anonymous namespace, then use that constant both as the argument to http_get and in the comparison. The message the user sees does not change. A test should serve a catalogue larger than the limit and check that check() returns an Other error with exactly this text, and that it does not record the failure as a transport error.